The folder picker and the save dialog go through the stock Qt file dialog, which handles names only as text. A folder whose name, or a parent's name, is not valid UTF-8 cannot be chosen, and the user is refused. Both dialogs should work with any folder name the file system holds.

The folder picker is a QFileDialog subclass whose accept() refuses a choice that comes back with replacement characters and does not exist on disk. The save command builds its starting folder with FirstUsableDialogFolder. That takes the remembered LastSaveDir, the personal Quorvex folder and the home folder, as encoded bytes, and returns the first one that is usable. Its test pins the fallback to "/" when none is usable. The trouble is the stock dialog, not the choice of start folder. So I am replacing both dialogs with our own: the picker becomes a QDialog with a prompt, a folder tree and OK/Cancel, and the save command moves to a new save dialog.

Once the save command stops calling FirstUsableDialogFolder, it probably has no callers left. I will remove it and its mount-table test here, and keep IsUsableDialogFolder and its test. I still need to check whether anything else includes DialogFolder.h for it. The ScanControl test should pin the new start folder: with LastSaveDir empty, the tree starts at the encoded personal Quorvex folder.